The dialog tests for COM port labels and the Ports dialog check the same things more than once and have become hard to read. The label test builds a fake USB adapter only to repeat a label that the dialog test already checks through a real bind. The dialog test compares every column of a row and re-reads combo entries that other tests own. I want each behaviour pinned in one place, with short table-driven cases, and a failure that stops the test where it happens. Nothing the user sees should change, and no behaviour should lose its coverage.

Right now `PortLabels.EachComEntrySaysWhereItLeads` creates a `FakeAdapter`, asserts its by-id file name, checks that `FindByIdLink` finds nothing for `/dev/null`, and then walks a table of structs. Each struct holds a `std::function` that creates its own link, records a dome owner, or does nothing, just before `ComPortLabel` runs with the adapter's info. It ends by checking `PortsLeadingTo`. The first case, a listed device named through its by-id link, produces "COM1 - FT232R USB UART (A10K3Q)". `PortsDialog.BindsTheSelectedDeviceByItsStableNameAndRemovesABinding` produces the same kind of label through a real bind and reads it back as "COM2 - FT232R USB UART (A10K3Q)". The label test also makes that check, so it is covered twice.

I'll remove the adapter from the label test. The listed-device label and the by-id target stay covered where the dialog binds them, and I'll move the by-id file-name assertion into the dialog test. The remaining cases no longer need deferred setup. I can create links 2 through 5, and record the live and dead dome owners, before any label is read. The table then becomes a list of (port, expected label) pairs, and `ComPortLabel` runs with an empty device list. Port 2's plain pty is deliberately not a listed device, so an empty list is what that case means anyway. With `std::function` gone, the `<functional>` include can go too. The pair and tuple tables may need `<utility>` and `<tuple>`, which probably arrive through other headers, but that still needs a check. I'll drop the `FindByIdLink` and `PortsLeadingTo` checks here. The Ports column check in the dialog test still shows "COM2" for the bound adapter, which covers what `PortsLeadingTo` feeds. Whether the null case of `FindByIdLink` is covered anywhere else needs a look.

In the dialog test, the `bind` lambda has a real flaw. It contains `ASSERT_TRUE(dlg->BindButton()->isEnabled())`, and an ASSERT inside a lambda only returns from the lambda, so the test carries on after a disabled button. I'll replace it with a table of (row, port, expected target, expected combo label) and loop in the test body. A failed assert will then end the test. The combo index is `port - 1`. I'll write that as an explicit cast, so the row, port and label stay together and no one has to work out the off-by-one.

I'll cut the checks that belong to other tests or add nothing here: `isVisible` after the click, the full six-column comparison of row 0, the combo count of 8, the text of COM1 pointing at the harness pty, and the ASSERT that Unbind is enabled before it is clicked. The unbind result is still read through `ReadPortBinding(2).linked` and the fallback label. Row 0 keeps one column check, the "0403:6001" ids, next to the empty ids of the built-in port, so the difference between the two devices stays visible.

I'll compare combo text as `std::string` through `toStdString()`. That way the expected values can be plain string concatenations, and gtest prints both sides readably when they differ.

What the tests still have to pin down afterwards: each link kind gets its own wording in the label ("nothing at", "virtual dome on", "stale link of a stopped virtual dome", and the fallback when there is no link). A bind stores the by-id name when the device has one and the device's own path when it doesn't. The main combo relabels immediately after a bind. An unbind clears the link, restores the fallback label, and leaves Unbind disabled. The same trimming is happening in the line-loss and replay tests, where shared helpers move into the harness, so these tests should follow the same style.